The SQL-building helper and the timestamp formatter live under the REST layer today. Yet the mail outbox, the e-mail and feedback functions and the storage access check all reach into `rest::` just to write a parameterised statement or format a timestamp. That ties modules that have nothing to do with HTTP handling to the REST code. These are general persistence utilities, and they should sit with the other storage helpers next to `store/ids.h`. Every caller should use them from there, so non-REST modules no longer depend on the REST layer.

Right now the outbox mailer includes `rest/sql_writer.h` and `rest/timestamps.h`. `OutboxMailer::Send` formats `created_at` with `rest::FormatTimestampMillis` and builds its INSERT with `rest::SqlWriter`, ending in a `rest::SqlStatement`. `ReadOutbox` builds its SELECT the same way. None of this code is REST-specific. It binds typed parameters against the transaction's engine and hands text plus params to `tx.Execute`. The `rest` prefix is only there because that is where the helpers first lived, and that pulls the mail module into depending on the REST layer.

I want the writer, the statement type and the timestamp formatter to live in `store`, beside `store/ids.h`, which these files already use for `store::NewUuid()`. I'm moving them rather than leaving the REST headers as forwarding aliases. Aliases would keep the dependency in name and let new code go on spelling `rest::SqlWriter`. A clean namespace change at every call site is mechanical and easy to check. In this file that means swapping the two includes (they now sort after `store/ids.h`) and qualifying the five `rest::` uses, which become `store::`. The SQL text, parameter types and ordering stay untouched.

Other callers have to follow. In functions, the send-email claim/release/confirm queries and the feedback rate-limit count and insert need the same rename. The storage service's admission check needs its include and types changed. Inside REST itself, files that used the helpers unqualified, such as the word totals code, need an explicit `store::FormatTimestampMillis`, because they sit in `lumeric::rest` and no longer find it by namespace lookup. Files like the one carrying the series hook swap their includes. I still need a look across the whole tree for remaining `rest::SqlWriter`, `rest::SqlStatement` and `rest::FormatTimestampMillis` uses and for build-target dependencies, since a missed one only shows up as a compile error.

Behaviour should not move at all, so the test goal is to confirm nothing changed. The existing outbox tests should still show that `Send` writes one row with a null `body_html` when the HTML is empty. They should also show that `ReadOutbox` returns rows newest first and clamps a negative count to zero. A timestamp formatting test, moved alongside the helper, should pin the millisecond output format exactly as before.